On the architecture plan editor, dragging a rectangle outside the plan stores wrong coordinates. Going past the top-left corner, or past the far edges, gives positions that wrap around instead of stopping at the plan's border. A rectangle dragged backwards should keep its two corners exactly as dragged. Objects must always land inside the plan (0–255 in plan units) where the user drew them.

The stored rectangle fields X, Y, X2 and Y2 of a TObjet are single bytes in plan units. The existing test shows a pixel drag being divided into plan units, and the new expectations (41→10, 1020→255) suggest a factor of four. A negative pixel value, or one beyond 1020, probably gets converted straight to uint8_t today. That makes it wrap, so a drag to (-30,-20) lands near 248 rather than 0. The fix is to clamp each corner to the 0–255 plan range after converting to plan units, and before narrowing to a byte. I could instead normalise the rectangle by swapping corners when the drag goes backwards, since the code seems to invite that. But the wanted behaviour is that a backwards drag keeps the corners as dragged, so I only clamp and never reorder.

The test needs to pin down several cases. Slightly and far past the top-left corner should both give 0,0 for the second corner, with the start corner still converted normally (8,4 gives 2,1). A backwards drag inside the plan should keep 10,7 then 2,1. Past the far edges should give 255,255. Each drag should add exactly one object under link 3. I also need to check whether the other tools share the same conversion path, so their drags get clamped the same way.